The monthly-screen tests depend on the calendar. Several of them open the current month, and late in a month most of its days are blocked, so whether the screen behaves as the tests expect depends on the day they run. One test also reads the system date directly instead of the application's notion of today, which the fixtures use. The tests should pass on any day. Separately, the help button on the monthly menu screen (PLA00101) should open that screen's own help page and not the page of the planning screen that launched it, and a test should confirm this.

Today `OpensTheMonthOfTheService` and `CentralMenuDishesInTheirColours` open `month_`, which is probably the first day of the current month. The title, the day count of the pivot and the colour checks on the central menu's dishes all assume that month is editable. Near the end of a month most of its days fall before the processing date plus two, so they are blocked and painted grey. How much of the current month is still open therefore changes with the date. The loader test beside these already has the same problem and moves to next month with the note "planned ahead: not read-only on any day". I'll do the same here: both tests open `month_.addMonths(1)` in a local `month`, and every date built inside them (the title, `daysInMonth`, the `QDate day(...)` built from each dish line) uses that local and no longer uses `month_`.

I could instead change `month_` in the fixture itself. But `CellsTextsColoursAndHeaders` needs the current month on purpose. It checks that a blocked day's header gets the grey background, under `if (month_ < processing.addDays(2))`. Moving the whole fixture to next month would stop that branch from ever running. So only the tests that need an editable month change, and the fixture stays as it is.

In that same test, `processing` is computed from `QDate::currentDate()`. The fixtures build their server and `month_` from `Hoje()`, and the shell and loader tests are moving to `Hoje()` as well. If the clock ever differs from the system date, for example when the date is set for tests or the run crosses midnight, the test would compare against a different "today" than the screen uses. Using `Hoje().addDays(-1)` keeps the test on the same clock as the code under test.

The other need is help. The monthly screen is opened from the planning frame (`planning_`), and its help button, `sbtAjuda`, should open the screen's own topic. I'll add `EachScreenOpensItsOwnHelpPage`. It opens next month for branch "0001" and service "00001", clicks `sbtAjuda`, and takes `host::THelpWindow::Current()`. It then asserts context 12300101 and title "Cardápio mensal (PLA00101)", and also that `planning_->HelpContext()` is 12300100. That last check is what shows the two screens use different contexts, so the child does not just inherit the parent's. The test needs `host/help.h`. Next month is used here too, so the screen opens without any read-only notice getting in the way.

The help window is a top-level window that probably lives past the test, and `Current()` is likely a static pointer. A window left open could make a later test see the wrong window. So the test closes it and calls `settle()` to let deferred deletion run. I put the test in its own anonymous namespace block after the school tests. Reopening an anonymous namespace in the same file gives the same namespace, so the `MonthlyScreen` alias declared earlier is still visible.

I'll check that `ASSERT_NE(help, nullptr)` is reached only after the click has actually created the window. The click may go through a signal, but the window is probably created synchronously. The tests should pin three things: the opened screens are editable on any day, the blocked-header branch still runs when the current month has blocked days, and the help context and title belong to PLA00101 while the planning frame keeps its own context.